The practice runner can only play a floor's ordinary encounters. The bot wants to judge whether a rested party would reliably beat the game's fixed last fight before it sets out. Practice should therefore also be able to play one chosen fixed fight instead of random floor encounters.

Right now PracticeOnFloor always calls PlayPracticeFight(c, 0). The zero key means the fight comes from the floor's own encounters. PlayPracticeFight already takes a key argument, so it can probably play a specific fixed fight, but nothing reaches it from outside. The bot's readiness check needs to practise against the last fight's encounterKey on that fight's floor. I still need to check how PlayPracticeFight treats a nonzero key.

The simplest fix is to add a trailing key parameter, defaulting to 0 in the header, and pass it straight through. Existing callers then keep the current behaviour, and I avoid writing a separate runner. The header comment also needs to say what the key means. Chains and the seeded generator work the same way in either mode. A test should check two things: key 0 gives the same tallies as before for a fixed seed, and a nonzero key plays that fight on every attempt, so fights counts it each time unless it comes back NoFight.